The Qt table app has no front end for the game server, so game-server play cannot be reached or shown in the window. Its messages and menu entries should work like the rest of the app's. Closing the program should also shut down any game-server session cleanly, together with two-player networking.

TableApp currently owns a NetworkFront, kept late in the members because it hooks into the window and the table, and at close it calls only network_->closeForExit(). Game-server play has nothing of its own in the app. Its client logic reports through outputs callbacks such as showMessage, so it needs a presentation owner. I will add a GameServerFront member built from table_, *network_ and store_. Because it depends on the network front's sockets and link, I declare it after network_. That way it is constructed after network_ and destroyed before it. It also gets a gameServer() accessor like network().

In the constructor I attach it to window_ and menu_ and route its showMessage to the app's showMessage. At close, quitTwoPlayerAndGameServer should call gameServer_->closeForExit() before network_->closeForExit(), so the game server never runs on torn-down sockets. A test should check that closing works with no game-server session and in the middle of a join.